In a double-byte code page session, a library search parses the query only once, with the default rules, and reuses that parse for every book. Books that need the query rewritten, or parsed by their own version's rules, then give wrong results. Each book opened in such a session should be searched with the query prepared for that book.

Today Vekt_Libsearch calls Vekt_setparms and then Vekt_parse once with level 2. The resulting tree in ctx->search then serves every book that Vekt_libbooks or the main loop passes to Vekt_libsearch1. For double-byte code pages the query text is probably rewritten per book by Vekt_dbcsquery, which works in place on s->query. After the first book the original text is gone. So I keep a copy of the query as asked in the library context, sized kVektQueryMax + 2, taken right after Vekt_setparms. Before each per-book search I restore it, rewrite it for the book, and raise any code that rewrite returns.

Next I free the previous tree, dropping results on the root and resetting nodeCount and root. Then I parse again at level 3 for version-3 books and 2 otherwise, raising VEKT_E_SYNTAX (12204) on failure. Single-byte sessions return early and are unchanged. Both call sites need the step, the option-driven Vekt_libbooks path and the main book loop. A test opens a code page 932 session with an addendum book and checks that two queries in a row still hit the right books, 101 and 103, then 102 and 202.